Chapter practice gives the learner nothing after an answer beyond right or wrong. It shows no explanation for the question, and it forgets which questions were missed, so the new wrong-answer practice on the main window has nothing from practice sessions to draw on. The practice window should show each question's explanation beside it, in step with the question shown and with whether it has been answered and the "display result" box is ticked. Every wrong answer should go into the learner's wrong-answer book for that bank. A book that cannot be opened must never interrupt practice.

FormTran builds a PracticeLogic from the AppPaths it is given and then forgets the paths. load() sets up the answer keys and title and connects viewChanged to render(), which draws the tree and option state. onOptionClicked() only forwards to AnswerQuestion and reactivates the window. Nothing in the window knows about explanations or the wrong-answer book, and it no longer holds the paths needed to find either. So the first step is to keep a copy of AppPaths as m_paths. In the header it sits before m_ownDialogs so that both constructors can initialise it first, in declaration order.

For explanations I create a learning::ExplanationPanel in load() with the bank path. I drive it from render(), not from the click handler, because render() is the single place the view is shown and it already runs on every question change and answer. There I tell the panel's explainer to Follow the chapter id, current question and question number. I also pass whether any of the three options is selected and whether checkDisplayResultTicked is set, so the panel itself decides when the explanation may show. I guard on the panel pointer in case render runs before load has built it.

For the wrong-answer book I use a BookRecorder created in load() from wrongBookPath(m_paths) and the bank path. It opens the book and works out the bank key only on the first wrong answer, and on failure it just records error() and returns false. That is what I want here: practice must not stop for a broken book file or an unreadable bank, so I ignore the return value. The recorder also serves finished exams elsewhere, which is why I use it rather than talking to WrongBook directly. After AnswerQuestion I read currentQuestion(). If it exists and its myResult is false, I note it with the chapter id and question id. I still need to check that myResult reliably means "answered correctly" right after AnswerQuestion. I also need to check whether a click that the logic ignores, or a repeated wrong click, records the same question twice, and whether addWrong deduplicates.

A test should pin down several things. Choosing a wrong option writes exactly one entry for the chapter and question into the book. A correct choice writes nothing. An unusable book path produces no dialog, and practice carries on. The panel also follows question changes and the answered and display-result state.